The playlist reply repair mishandles quotes that are already escaped the way JSON requires. A fuzzer found that a name such as "Say \"Hello\"" or an album such as "The \"Best\" Of" is treated as damaged, and the repaired body can then fail to parse. Escaped quotes should count as ordinary text. Sound values should come through unchanged, and several singers should still be merged into one comma-separated text. Only bare quotes should count as damage. Whatever the repair returns must still parse and produce the expected tracks, because otherwise valid playlists get lost or mangled.

RepairPlaylistReply walks the body looking for quotes inside name, album and singer values. When a name or album value holds a quote, it runs that value through the keyword filter, which turns quotes, slashes and backslashes into "*". When a singer list holds quotes, it strips them, so several singers become one text joined by commas. The header comment says "a quote" without qualification, and the fuzzer case suggests the scanner probably does not treat a backslash-quote pair any differently from a bare quote. If so, a well-formed escaped value either gets needlessly filtered or is cut at the wrong place, and the output may no longer be valid JSON.

The fix belongs in the scanner. When it looks for a value's end and for quotes inside the value, it should skip a quote that is preceded by an escaping backslash. A value whose only inner quotes are escaped is sound and should be left alone. The singer rule still has to fire whenever the list has more than one element, because the quotes between elements are bare. The merged text must keep the escaped quotes intact: ["Quote \"Q\" Band","Leo Park"] should become ["Quote \"Q\" Band,Leo Park"]. I prefer this to unescaping first and re-escaping afterwards, since that would touch values that need no repair. I also need to update the header comment so it says "bare quote" and states that escaped quotes are text.

The mixed case needs care. In a name like "a "b" \"c\"", the bare quotes are damage, so that value still goes through the filter, while the escaped ones are text. The mended body must still parse.

The test should read the fuzzer's input from a fixture under the fuzz test-data directory, so that fixture file has to be added. It should check that the sound name and album survive verbatim and that the singers are joined with their escapes kept. It should then parse the result and run TracksFromReply, asserting two tracks and their expected fields. The expected values are titles "Say *Hello*" and "Path * Finder", albums "The *Best* Of" and "A*", and a first singer of "Quote *Q* Band,Leo Park " with a trailing space. Finally it should check that the mixed bare-and-escaped input both merges the singers correctly and parses.